The command builders for the recorder's output report are tied to the whole recording state object. That drags recording code into the device layer and makes them awkward to test. They should work on a plain report buffer plus the values they need, so the device layer stands on its own.

Right now buildRangeCommand takes a RecorderState, reads st.ChannelRange, and writes into st.OutReport. The offset builder has two overloads. One of them just forwards st.HwOffset. The link also keeps a reference to that state so DoWrite and DoRead can reach OutReport and InReport. So the header pulls in the recording state only to get at two byte arrays and a few fields. I will make the builders take a Report& and what they need as explicit arguments: the four channel ranges as an array of uint8_t sized ChannelCount, and the offset value. The overload that read HwOffset goes away, and callers pass the offset themselves. I am not inventing a narrower struct, because the builders only need those values.

The behaviour has to stay byte for byte the same. A range not in the table keeps its channel's two bytes. The offset command writes only bytes 0..2, with offset >> 2 masked to 8 bits and offset & 3. Other bytes keep what an earlier command left. Since the reports now live inside DeviceLink, it gets send helpers and accessors, and its constructor drops the state reference. Every caller that set state fields and called these builders still needs a look. The tests should check the range bytes across all channels, repeated builds, the unknown-range case, the offset splits, and that byte 5 is left untouched.